Several Windows test files each carry their own private helper that runs the thread's message loop for a set number of milliseconds, and the copies have started to drift apart in how they wait and dispatch. The tests should use one shared way to pump messages, so that timing-sensitive window and gallery tests behave the same everywhere.

In this gallery test, an anonymous-namespace Pump(DWORD ms) loops until GetTickCount64 passes a deadline. Each round it drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW, and then sleeps 10 ms. The agenda window tests hold the same copy. The animation test has a different PumpFor. It waits with MsgWaitForMultipleObjects for 20 ms, skips TranslateMessage and only dispatches. Three copies with two behaviours is what I want to get rid of, and the difference matters for timer-driven checks like the animation frame counts.

I'll take the helper out into a shared test-support header under tests/support/win. It will be orv::test::PumpMessagesFor. Each file includes it and pulls it in with a using-declaration, so call sites only change name, for example PumpMessagesFor(800) before the main window picture is saved. The shared version should probably keep TranslateMessage. It should also wait on the queue rather than sleep blindly, so WM_TIMER is not missed. Its behaviour should still satisfy the animation test's minimised and restored frame expectations. The support target must be linked into each test binary. After moving, I should check that nothing else in these files still uses the old Pump or PumpFor.